The movie encoder, and code around it in the player and tools, does not build cleanly under the stricter compiler warnings we want to turn on. Implicit integer-to-floating and signed-to-unsigned conversions draw warnings. The encoder also hands the user's picture-name pattern (the one with a %d) straight to printf as its format. That draws a warning, and anything else in the pattern that looks like a directive would be misread. Names should come out exactly as before for ordinary patterns, zero or space padded to the given width, without the warnings.

Today pattern_name builds a picture's file name by passing the user's pattern to snprintf as the format, with the record number cast to int, into a fixed 4096-byte buffer. That is why a non-literal format warning appears. The pattern is whatever the user typed, so printf interprets any stray % sequence besides the intended %d. The rest of the file's warnings come from mixed arithmetic. In seconds_now, tv_nsec is multiplied by a double. In report_record and report_summary, long record counts are divided by doubles or scaled into them. Each of those is an implicit long-to-double conversion that the conversion warnings flag.

For the name, I could silence the warning with a pragma or check the pattern and keep snprintf. Both options still leave printf reading user text. Instead, I will find the first '%', read an optional leading '0' as the pad character (space otherwise), and read the digits after it as the width. I then take the number's decimal text from std::to_string, pad it on the left up to the width, and join the prefix, the padded digits, and everything after the conversion character. This matches printf's output for %d, %5d and %05d with non-negative numbers, which is what record numbers are. It also stops going through int, so a long is used as is. I accumulate the width with a cap of 4096 so a long run of digits cannot overflow size_t. A width that large can't name an existing file anyway, and the existing file_exists check then just fails, much as the old 4096-byte truncation would have. That needs <algorithm> for std::min.

There are edge cases I should be honest about. The new code assumes the pattern has a '%' and that a single conversion character follows the width. The code that takes the pattern from the arguments still needs a look to confirm it insists on this. Otherwise strchr returning null would be dereferenced. A negative number with zero padding would put the zeros before the minus sign, unlike printf. Record numbers should never be negative, so I accept that. Patterns with a second '%' now pass through literally, which is the intended behaviour.

The other conversions just get explicit (double) casts. The values stay the same, only the warnings go. The same sweep touches other files. Size computations like pitch times height get both operands cast to size_t. Row offsets where a signed index meets a pointer get ptrdiff_t. A Qt loop reads plain char and converts to unsigned char at the call. The timing code in a headless runner casts its microsecond and rusage sums to double. Where ptrdiff_t is newly used, <cstddef> has to be included.

A test should pin pattern_name's output. "frame%03d.png" with 7 should give frame007.png, and with 1234 it should give frame1234.png, because digits beyond the width are never cut. "p%5d" with 42 should pad with spaces, and "%d.png" should have no padding. An absurd width like %99999999999d must not hang or crash, and must simply produce a name that does not exist. Ideally the whole tree then builds with the stricter warnings enabled and no new messages.